The birthday field on the individual-client (pessoa física) detail form stays white even when the record is not being edited. The other data-bound fields around it look read-only then, so this one misleadingly appears editable. It should match its neighbours: read-only look when browsing, normal look when editing.

In TfrmPFisica::mostraDetalhe I already toggle edtAniv with setReadOnly(!editando), based on tblFisica.isEditing(). However, QLineEdit keeps its Base background when it is read-only, so the field still looks editable. The neighbouring fields that are bound to the table probably get a greyed background some other way. Since edtAniv is filled by hand with TextoAniversario, it misses that treatment. The fix is to copy the widget's palette and set Base to the application palette's Base colour when editing, or its Window colour when not. I take both colours from QApplication::palette(edtAniv), not from the widget's own palette. Otherwise, after a first switch to the Window colour, the edit state would have no Base left to go back to. This needs the QApplication include.

The edge cases are repeated switches between edit and browse, and a table that is empty or inactive. The colour depends only on editando, so those cases behave the same. A test should check that the Base colour of edtAniv follows isEditing in both directions across several toggles.